The game-writing tool writes each game as KIF, a USI line and an SFEN, plus the first game once more with analysis comment lines. No written game carries hint notes, so nothing checks that another program's KIF reader skips them. I want a further copy of the first game with hints noted after every other move, so that reader coverage includes hint comments.

Today `main` plays the games and writes each one. For the first game it also writes a `-analysed` copy, built by passing `AnalyseRecord(Record, *Game.Rules, CommentLimits).KifComments()` to `WriteKif`. `GameRecord` already has `hintedMoves`, and probably `KifComments` turns those entries into comment lines. Because the tool never fills the field, no output exercises that path. I don't want to change `Record`, because the plain and analysed files should stay as they are. So I copy the record, push move numbers 1, 3, 5 and so on up to `moves.size()`, and write the copy as `-hinted` through the same `WriteGame` path. A failed write returns 1, as the other writes do.

Move numbers count from 1, and the loop stops at `moves.size()`, so no hint points past the last move. An empty game simply gets no hints. In the session, `PlayOn` shrinks `moves` to `shown_` and now also drops any `hintedMoves` above `shown_`. That keeps stale hints from outliving the moves they refer to. A test should check that the hinted file differs from the analysed one only by its added comment lines, and that a reader reaches the same position as the `.sfen` file.